Two problems with archive access. First, a wildcard search inside an archive whose names use a double-byte code page such as Shift-JIS can miss files. When the search pattern is upper-cased, the second byte of a double-byte character can be changed as if it were a lowercase ASCII letter. The pattern then no longer matches the stored name, which keeps those bytes as they are. Second, every stream open allocates a fresh record and every close frees it, which is needless churn for code that opens and closes files in a loop.

FindFirstInArchive copies the name part of the pattern into find->Pattern and upper-cases it itself. It steps through the pattern in units of the code page's unit size. For big-endian wide code pages it picks the last byte of each unit, otherwise the first, and changes that byte from a–z to A–Z when the other bytes of the unit are zero. For a single-byte code page the unit is one byte, so every byte that falls in a–z is upper-cased. In Shift-JIS the trail byte of a double-byte character can fall in that range. The loop changes it and turns the pattern into a different character. The names in the archive are upper-cased character by character, so Archive_MatchWildcard compares a corrupted pattern against correct names and the file is not found.

The name-lookup code already has an in-place upper-caser, UpperInPlace, which the lookup and matching side probably use so that stored names and wanted names are upper-cased the same way. I will not write a second, Shift-JIS-aware loop here. Instead I will expose that one routine through the header as a small wrapper taking the text, the length and the code page, and call it on the pattern. Then the pattern and the names are upper-cased by the same rules and cannot drift apart again. The header needs <cstddef> for std::size_t. I still need to confirm that UpperInPlace handles the UTF-16 and UTF-32 cases, including big-endian byte order, as the old loop did; otherwise wide-code-page searches would regress.

The test archive builder upper-cases names with plain ASCII rules, so it would write wrong checksums and upper forms for Shift-JIS names. It needs a code-page-aware variant, used both for the name table and for the key text of each file. For 932 it skips the byte after a lead byte in 0x81–0x9F or 0xE0–0xFC. A test should build a 932 archive containing a name whose trail byte lies in a–z, then find it with a wildcard pattern that includes that character, and also open it by its exact path.

For the streams, Archive_StreamOpen callocs an OpenStreamSlot per open and both the failure path and Archive_StreamClose free it. I will keep one spare record, guarded by the archive lock that both functions already hold. Open takes the spare when there is one and zeroes it with memset, so it starts in the same state calloc would give. Otherwise it allocates as before. Close, and the open path that fails, park the record as the spare if the spare is empty and free it otherwise. A full free list sized to OpenStreamTableSize would keep far more memory alive for little gain. The common pattern is open, read, close, and one spare covers that.

Edge cases: if the table is full, slot stays null and the existing out-of-memory message and return still apply, and the spare is not touched. Archive_Terminate must free the spare and reset the pointer, or it leaks and stays dangling across a reinitialisation. Since it runs under the same lock after the stream table is cleared, freeing the spare there is fine.

A test for this part should open and close a stream repeatedly and check that a reused record carries no state from the previous stream, for example by alternating loose files and archive members. It should also open a missing path right after a close, and open again after terminating and reinitialising.